Two scanner test files each carry an identical private helper that opens a loopback socket, reads the port the kernel assigned, and closes it again, so that tests can aim at a port nobody listens on. Each file also pulls in raw socket headers just for this. The duplication should go. Both tests should get the closed port from the shared test-support code, and their connection-error checks should behave exactly as before.

Today the soap_post test and the refused-scanner test each define a `closed_port()` function. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. `SoapPost.NoResponseIsAConnectionError` and `RefusedScanner.EveryRoadGivesTheSentenceThatNamesTheDevice` build their URLs or addresses from that port. Because each file keeps its own copy, each also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The fake HTTP server's support code already deals with raw sockets and already lives in the `kavrin::scanner::testing` namespace. That makes it the natural home for this helper, rather than a new header or a copy in a third file.

I am moving the body as it is into the fake server's source file as `closed_loopback_port()`, declared in its header with the same comment. Both test files then drop their socket includes and call `testing::closed_loopback_port()`. The refused-scanner file has to add an include of fake_http_server.hpp. The behaviour stays the same, including the small race where another process could grab the port after close, and the lack of error checks on socket and bind. That is why the existing assertions on the "bağlantı hatası" message and on the refusal sentence are the right check. If they still pass, the shared helper is proven. The build also has to link the fake server source into both test targets, which still needs a look.